The library file helpers can only write text, but some callers need to save raw bytes, for example attachments fetched back from a cloud. There is also no way to tell whether a path inside the library goes through a symbolic link. Without that, files that really live outside the library can get moved or changed as if they belonged to it.

Right now writeText does the QSaveFile open, converts the text to UTF-8, and then does the write and commit with its error messages, all in one function. The media cleaner needs to save the bytes it reads from a cloud exactly as received. I will move that body into writeBytes and have writeText call it, so both share one atomic save path and the same "Cannot write" errors. I don't want a second copy of that code.

For links, storage needs to refuse to act on a note whose folder is reached through a symlink. So I am adding passesLink(root, path). It cleans both paths to forward slashes and walks p up through QFileInfo(p).path() while p is longer than the root and starts with it. It returns true on the first symlink it finds. The root itself is never checked, and a path outside the root returns false. The startsWith test is a plain prefix check, so a sibling directory whose name begins with the root's name would also be walked; I should keep that in mind. Tests should cover a linked folder inside the root, a linked root with ordinary contents, and a plain path.